Two benchmarks each carry their own copy of the catalog text-list builder, and three carry their own copy of the stopwatch helper. The copies differ only in the description text. The builder should exist once in the shared bench support, so that every benchmark builds the same bytes and a format fix lands in one place.

Today two benchmark files each define a local catalogText(name). Each writes 64 zero bytes for the name field, the 4-byte code FD FF 02 00, and then two entries. Each entry is a 0x01 byte, the text, and two zero bytes. The only difference is the description: one appends a second line, "It spans two lines.", and the other ends after "A description of <name>.". Because of that, I give the shared version a description parameter and have each caller pass its own text. That keeps the bytes each benchmark writes the same as before. A single hardcoded description would have changed one benchmark's data. I declare it in the synthetic-packages header next to makeSyntheticPackage and pull in Bytes.h and <string> for ByteString and std::string.

The duplicated seconds() helper moves as a template into Baselines.h. That header then needs <chrono>. The callers need includes and using namespace varnick::bench, and the other files still need a look for any leftover Clock or <functional> uses. A test should pin the layout: the size is 64 + 4 + (1 + name + 2) + (1 + description + 2), and the bytes come in that order.